Every user-facing string in the parameter definitions is written twice in the source: an English literal paired with a hard-coded Chinese literal. This covers unit labels, the "outside range" message, the help tooltip lines (range, step, default, unit, register, on/off), and similar texts in other files. Adding a third language, or correcting a Chinese wording, means editing C++ in many places. I want these texts to come from Qt's normal translation workflow, extracted by lupdate and translated in .ts files. English output must stay exactly as it is, and Chinese users must still see the same wording they see today.

Right now `unitOf` returns a `BiText` built from two literals, such as {"s", "秒"} or {"kPa", "kPa"}, with {"", ""} as the fallback. `parameterHelp` computes `zh = lang == Language::Chinese`, `outOfRangeText` tests `lang == Language::Chinese` directly, and both choose between paired `QStringLiteral`s in a ternary for each line. The Chinese text therefore lives only in the C++ source, so lupdate has nothing to extract. Any other language would need yet another ternary at every call site.

The other files in this effort show the direction. `BiText` tables, `CaptionSet` and `pick(lang, ...)` call sites are being rewritten to carry a single English source wrapped in `QT_TRANSLATE_NOOP("krv740", ...)`. I follow the same pattern here. Each `unitOf` branch returns a braced `BiText` holding one noop-marked string. Each language ternary in `outOfRangeText` and `parameterHelp` becomes `pick(lang, QT_TRANSLATE_NOOP("krv740", "..."))`, except "on", which uses `QT_TRANSLATE_NOOP3`. With this change `zh` is no longer used in `parameterHelp`, so it goes. I keep a single context, "krv740", for everything, so translators work from one catalogue. I could instead keep the ternaries and wrap only the English side, but then the Chinese would still be hard-coded and the problem stays.

Identical English sources collapse into one translation entry. "Default: %1" is used twice in `parameterHelp` and "%" twice in `unitOf`, which is correct because they meant the same thing before. The risk is the opposite case: one English word that had different Chinese renderings. DATCON is the clear example. In the sender table it was plain "DATCON", but `OilDatcon` showed "DATCON(10Bar电阻型)". The sender table entry therefore gets a "vocabulary" disambiguation via `QT_TRANSLATE_NOOP3`, which keeps the two apart. I give "on" in the checkbox help the same treatment with "parameterdefs", probably because a bare "on" is used elsewhere with a different meaning. That call passes a braced `{QT_TRANSLATE_NOOP3(...)}` to `pick`, so I still need to check that `pick` accepts a `BiText`, or whatever type that initializer builds, and not only a plain `const char *`.

Edge cases. The empty fallback in `unitOf` is now a noop-marked "". Callers test `unit.isEmpty()`, so translating it must still return an empty string. I need to make sure the lookup passes empty input through and does not pick up a stray .ts entry. The "KPa" input still maps to the "kPa" source, so that spelling fix survives. The Chinese help lines use full-width colons ("范围：", "步长：") and the register line has a space ("寄存器 %1"). Those exact forms must go into the .ts file or the tooltips will change. The `%1`/`%2` placeholders must stay in every translation, since `.arg` is applied after the lookup.

Outside this file, `BiText` and `pick` need to resolve the source through `QCoreApplication::translate` or an equivalent. A Chinese translator also has to be installed or consulted when `Language::Chinese` is requested. The lupdate project needs to scan these sources, and the Chinese .ts has to be filled with every string that used to be hard-coded: units, captions, table entries and messages. I still need to look at how `Language` reaches the translator when the UI language switches at runtime.

Tests should pin down that English output is byte-for-byte unchanged for `unitOf`, `outOfRangeText` and `parameterHelp`. With the Chinese catalogue loaded, they should check that "s" becomes "秒", that the range help line reads "范围：lo … hi", and that the out-of-range text reads "超出范围 …". Default on/off should render "选中"/"未选", the DATCON oil entry should keep its longer Chinese text while the sender entry stays plain, and the empty unit should stay empty in both languages.